The shell builds its list of tool windows with the window names fixed inside it, so a test program or a second program cannot say which tool windows its main menu opens. The shell should take the program's tool windows when it registers its forms. Every program, and the shell test fixture, should supply its own.

Right now ShellTest::SetUp calls shell::registerShellForms() with no arguments, and the hand-off table's window names are built into the shell. I am changing registerShellForms to take a shell::ToolWindows and pass it to setToolWindows. Because of that, every caller has to supply one. The main program passes kestrovaniaToolWindows(). This fixture is shared by several test programs, so it should not pick a set itself. I declare a free function, toolWindowsUnderTest(), that each test program defines once. The hand-off cases file defines it to return kestrovaniaToolWindows(). Any other test program that links this fixture probably needs its own definition, otherwise the link fails. I still need to check which programs those are.

While I am here, showMainMenu should use the typed forms::find<frmGNMain>() and frmGNMain::name() instead of the literal "frmGNMain". That matches the new registerForm<T>() style. A test should confirm that the main menu still opens and that menu items reach the windows named in the ToolWindows that were handed in.